Sorting the food list is noticeably slow. Most of the time goes into comparing ids and names without regard to case. Sorting and id lookup should get faster, with no change in results. Ids and names that differ only in case must still count as the same food, and so must the micro sign and Greek capital mu. The multiplication and division signs are not letters. "ß" must not match "ss". Letters beyond Latin-1 must keep folding as they do now. This matters because the food files hold many entries and the list is sorted often.

Right now every sort entry, every key in the folded-id hash built by positionsByFoldedId, and every findById probe goes through QString::toCaseFolded. That call looks up each character in Unicode's tables, and it probably accounts for most of the sorting time. The food files are Windows-1252, so almost every character is below 0x100. For that range, folding is a small fixed rule: A–Z and 0xC0–0xDE become their small form by adding 0x20, except 0xD7 (×), which is not a letter.

I plan a local helper that walks the string once and applies that rule. As soon as it meets any character at or above 0x100, or the micro sign 0xB5, it hands the whole string to toCaseFolded. Micro has to take the general path because it folds to Greek mu and leaves Latin-1. The alternative would be a full 256-entry table or caching the folded strings. The rule plus fallback is simpler, and it keeps the general conversion as the single authority for everything outside the easy range. ß (0xDF) lies outside the capital range, so it stays as it is. ÷ (0xF7) is already in the small range and is left alone. ÿ stays ÿ, while its capital U+0178 is not Latin-1 and falls back. All three call sites need to switch together: SortedEntries, positionsByFoldedId, and findById. If they used different folding, the keys built for the hash and the lookups would stop matching.

For tests, the important property is agreement with toCaseFolded, not a hand-written list. I want an index with one id per character from 1 to 0xFF, prefixed with "x". For each character I probe its upper, lower and case-folded forms, and expect findById to return the first position whose id has the same toCaseFolded form. That reaches the non-Latin-1 capitals, such as Ÿ, through the fallback. A direct check should also confirm that "x" plus U+039C finds the same food as "x" plus micro.

In sortedList_data I add a row that mixes Swiss and own files. It should collapse accented capitals against their small forms and micro-g against ΜG. It should also keep × against ÷ apart, and STRASSE against Straße, and check the resulting order.